Marking the dominated rows of four-variable tables does more work than it needs to on large inputs. The divide and conquer carries every row through every level, even rows already known to be dominated, and every row goes into the staircase even when it cannot be a dominator or be dominated. I want the marking to produce exactly the same results while doing less work. The split threshold is also fixed at 2,048 rows, so tests on small sets never reach the splitting path. Tests need a way to make small sets split deeply.

Today `mark` builds `items_` from every position, including rows the first sweep already marked. `solve` halves the range down to `kSweptRange` rows, sweeps, sorts by the second value and merges, and `solve`, `sweep_range` and `compare_halves` return nothing. So dominated rows keep riding along through every merge, and every earlier row enters the staircase. Dropping them is sound because domination is transitive. A row marked dominated has a dominator that stays, and that dominator, in the same range, stands in for it further up. So `mark` should push only unmarked rows, and each solve should compact its survivors from `begin` and report where they end.

The cheap pruning comes from sums. If one row dominates another, each of its last three values is no greater, so its sum of those three is no greater either. If each solved range reports its lowest and highest sum, `compare_halves` can keep out of the staircase any earlier row whose sum exceeds the later half's highest. It can also skip any later row whose sum is below the earlier half's lowest. The tests must not be strict the wrong way, because equal sums really occur: a row can repeat another's last three values with a greater first value. Infinities of both signs give NaN sums. Every ordered comparison with NaN is false, so such rows must never be excluded by the bounds, and the bounds leave NaN out. Returning a small `Solved` record carries the end and both bounds. `compare_halves` then takes the two halves' starts and records, because the later survivors no longer begin right after the earlier ones.

For testability I'll move the threshold into the class as a public constant and take a constructor argument that defaults to it. A test should compare `dominated` against a brute-force pairwise check. It should draw near-front rows so most survive, and use swept ranges of 1 to 40 rows so splitting runs many levels deep. It should also include the equal-sum and NaN-sum rows.